The Win32 and GTK window backends each carry their own copy of the handshake that lets the game thread sleep until the window thread changes the input state. Each copy has a counter, a "seen" mark, a passing flag, a mutex and a condition variable. The Win32 backend also declares its window style constant twice and repeats the same lock-and-read of the window handle in several places. The GTK pointer code sets the pointer fields twice in the same way. I want one shared implementation of each, with no change in behaviour, so a fix to the wait logic cannot reach only one platform.

Today both backends do the same dance. PlatformOpenWindow sets `passing` under a dedicated mutex. PlatformCloseWindow clears it and notifies. InputChanged bumps `inputChanges` and notifies all waiters. PlatformWaitForWindowPass releases every hold on `surfaceLock` and waits until `inputChanges != inputSeen` or `!passing`. It then records `inputSeen` and reacquires the surface lock. The GTK version has a comment on why the counter has its own lock: the game thread waking after an event must never hold the lock the window thread waits with next. The two copies differ only in names (`passMutex`/`passDone` against `inputMutex`/`inputDone`) and in small details, such as Win32 notifying while still holding the lock on close.

I'll pull this into a small shared type, `InputSignal`, in a header both platforms include. It has Open, Close, Changed and Wait, and it owns its own mutex, so the separate-lock property survives. Wait has to keep releasing `surfaceLock` around the sleep and reacquiring the same number of holds. Otherwise the window thread, which changes input under that lock, would deadlock against a sleeping game thread. Close must wake any waiter, as both versions do now. Open must come before the window thread can report changes, or at least before the game thread waits. Changes counted before a Wait still wake it at once, because the counter is compared against the last seen value rather than reset.

I'll also move `kWindowStyle` from the window file and the present file into the shared Win32 header. I'll add an inline `CurrentWindow` that reads `w.window` under `w.mutex`. PlatformWindowHandle and the four helpers in the present file (PresentChangedRows, PaintBoard, ApplyDpi, ToggleFullScreen) all open-code that read. In the GTK input code, NotePointer and OnButton set `pointerInside`, `pointerX` and `pointerY` identically, so a `PlacePointer` helper called under `surfaceLock` removes the copy. When the pointer is outside, it keeps the last position as before.

Tests should pin these behaviours down:
- A Wait after a Changed returns immediately.
- A Wait with no new change blocks until Changed or Close.
- After Close, Wait returns at once.
- A second Wait after a single change blocks again.
- Wait lets another thread take `surfaceLock` while it sleeps, and restores the caller's holds afterwards.